Exporting a running browse to a DBF table or a spreadsheet reads every record of the browsed file one at a time, which is slow on large files. The same export should be faster when it walks the file in file order. It must still fail cleanly on records that cannot be read.

Today ReadRecordNumber is static. It checks that the file exists and that the record lies between 1 and RecordCount. It then calls base::ReadRecord into the buffer and turns any exception into false. The export code outside this file has no entry point that reads by record number. It would have to go through BrowseReadRecord by row, and each record costs a separate read.

My plan is to give TBrowseWork an optional base::TReadAhead pointer that the export sets while it walks in file order. When that pointer is set and AccessMode is 1, ReadRecordNumber uses ReadRecordCached. Probably AccessMode 1 is the file-order walk; I still need to confirm that. In every other case it keeps the plain read.

I'll put the branch inside ReadRecordNumber rather than duplicate it. That way the bounds check and the exception handling stay shared, and the ordinary browse reads are unchanged while the pointer is null. A thin exported ReadRecordForExport wrapper exposes this to the DBF/XLSX export.

Tests should check two things. An export with the window set produces the same rows as one without it. Out-of-range records still return false.